When a worker process is reused for a second request, it still carries the previous request's message queue: windows, classes, timers and posted messages, plus an unfinished end-session flag and bytes left in the wake pipe. Each request should begin as a fresh process would, with ids counting from 1 again.

Right now queue() hands back the Queue behind a function-local static pointer. It is allocated once and never replaced. That is fine for a process that serves a single request. A reused worker, though, has no way to discard the Queue and start over, so ids and leftover state carry into the next request. I plan to keep the pointer in a static that can be reassigned, reached through queue_ptr(), with queue() simply dereferencing it. A new reset_message_queue() will delete the old Queue and put a fresh one in its place. Constructing a new Queue is better than clearing its fields one at a time, because a field added later could be missed and its counter would go on past 1.

The reset also has to clear g_end_session, drain the wake pipe and disarm the watchdog. Otherwise a signal or a stray wakeup from the previous request would cut the next one short. The pipe has to stay open, because the signal handlers write to it. That is why I'm adding is_platform_fd(), which lets the rest of the per-request reset tell these descriptors apart from the request's own and leave them alone. The header declares this alongside the other reset hooks. It still needs a look that nothing holds a Queue& across a reset. Tests should confirm that ids start again at 1 after a reset, that posted messages and timers are gone, that a pending end-session does not survive, and that the pipe fds report as platform fds.